When creating a zip archive fails after the output file has already been created on disk (minizip opens it, then gives up), a half-made file is left at the target path. A failed create should leave nothing behind, so users don't find broken archives.

In the constructor, when zipOpen2_64 returns null I close stream_.file if it is open, or otherwise set created_ to false, and then call Fail with kCannotCreateFile. Fail probably throws, so the destructor never runs for this object. The cleanup in the destructor, which removes the file when !finished_ and created_, therefore never covers this case. The file is closed but stays on disk, and created_ is only ever cleared just before the constructor bails out, so it protects nothing.

I'll do the cleanup in the constructor itself. If the file was opened, I close it and remove path when QFileInfo says it is a regular file. If it was never opened, I leave the path alone so that an existing file is not deleted. With that in place, created_ is dead, so I drop the member and its check in the destructor. A test should force minizip to fail after the file opens and check that nothing is left at path. It should also check that a file already at a path that could not be opened survives.